Escaping a line before it goes out has one code path per build, so the wider processors gain nothing and the 16-byte path cannot be compared with the byte-at-a-time copy in tests. I want a faster copy on AVX-512 VBMI2 machines and a test that checks every width writes the same bytes.

Today copyEscaped is the 16-byte SSE2 copy on x86 and a simple byte loop elsewhere, and there is no handle on either. My plan is to rename them copyEscapedSse2 and copyEscapedPortable and add a VBMI2 copy that works 32 bytes at a time. With 32 bytes, even a stretch of nothing but escapes expands to at most 64 bytes, which still fits in one zmm register. For each stretch I find the escapes, give each backslash a slot shifted by its rank, expand the bytes around those slots and blend the backslashes in. A short last stretch uses a masked load, so it never reads past the text. When the written size is exactly 64, the shift `1 << 64` is undefined, so that case needs an all-ones mask instead.

A selector maps each ScanWidth to a copier. Sse2 and Avx2 share the SSE2 copy, but only when lineScanner reports that width. The selector returns nullptr when the build or the processor lacks a width. The test runs every width against the portable copy. It checks the returned end pointer and uses guard bytes after the output to catch stray writes. It also places escapes at the edges of 16- and 32-byte stretches and includes a stretch of nothing but escapes.